Viewing a file from the main window today just redraws it in the main preview area, so the user loses the directory view and can't look at the file on its own. Viewing a file should open it in a separate viewer window instead. That window should load the file fresh, using whatever preview options are chosen at that moment.

Right now `Principal::viewFile` picks a file type in one of two ways. If the popup came from the grid (`popupOrigin_ == kGridOrigin`), it takes the type from the current directory entry. Otherwise it asks `IsBasicName`, which gives 0 or 2. Then it calls `ShowPreview(true, fileType)`, so the "view" is just the in-window preview being reused. I want viewing to hand the bytes to a dedicated viewer window. I'll call `FileViewer::Open` with the session, the live preview panel, `session_.CurrentFileData` and the path. That way the viewer reads the preview's current choices when it opens, and it doesn't keep a separate set of settings.

This also drops the grid-versus-PC origin split for the file type. The viewer probably works that out itself from the preview choices, but I still need to check that. The fuzzer should exercise the viewer model over the same bytes and choices the preview uses. It should pin down a few things: empty files are skipped; the BASIC reload works on a copy and leaves the file's bytes alone; and the layout never gives a negative vertical or horizontal max, or fewer than one visible row.